Applying a chunk's flow ends to an owner's tally is slower than it should be. Most flows in a run were decoded on another thread's processor, so reading each flow, and the list of ends further along, misses this core's cache and stalls the loop. The entry fetch already runs a short way ahead, which is too little. The apply step should spend less time waiting on memory.

In apply_run, owner t walks its list of ends in flow order. A fetch lambda finds each IPv4 end's slot AHEAD ends early, stores it in the ring ahead[j % AHEAD], and prefetches entries at that slot for writing. IPv6 ends get slot -1, and the mask turns that into slot 0's line. AHEAD is 32. Only the tally entry is fetched early. The flow record that the end belongs to is not, and neither is the list itself. Both are probably cold, because the run was filled on another core. At 32 ends the lead is also short next to a remote miss, so I am raising AHEAD to 128. The ahead array grows with it, which is fine on the stack.

The lambda needs the flow's address for either run type. A RecordRun gives it through at(i), and a FlowRun through &flows[i]. A pair of static flow_place overloads picks the right one at compile time, so apply_run stays a single template. Here i is the flow index already worked out from the list entry. The list is read 4 * AHEAD past j, which is far ahead of its own use, since each entry is needed before its flow and slot. That address can run past the end of list near the tail. A prefetch does not fault, but I should check that forming that pointer is acceptable here, or clamp it. Tallies must come out the same as before, so a test should compare results on mixed IPv4/IPv6 runs of both kinds. Runs shorter than AHEAD matter most, because there the `j < n` bound on the first fill is what keeps fetch inside the list.